The headless converter can only convert. If I want to know whether a source file actually fits its layout before a batch run, I have to run the full conversion and read the log. That writes a destination and a log I don't want, and it tells me nothing structured about what is wrong. I want the command-line tool to be able to check a whole source against the layout without writing anything, whether the source comes from a job or from a format plus source. It should report how many lines it read and, per kind of problem, the count and the first offending lines. The report should be available as JSON for scripts, and the exit status should tell apart "clean" from "problems found".

Today the tool has two invocations, both leading to a conversion. One takes a job file. The other takes --format with a source and a destination. The parse function accepts --overwrite, --format, --encoding and --eol. It expects exactly one path when no format is given and two when one is. main then builds a RunRequest through requestFor and runs the conversion. Nothing in that path stops short of writing output, so there is no way to only validate.

I add a --check mode and a --json modifier. A check never produces a destination, so with --format it takes only SOURCE. The expected path count becomes 1 whenever no format is given or --check is set, and 2 only for a format-based conversion. --json on its own means nothing, so parse rejects it without --check and reports a usage error instead of silently ignoring it. --overwrite, --encoding and --eol are still accepted alongside --check. They simply don't apply, and I'd rather not add more rejection rules yet.

The check logic itself lives in a separate runCheck with its own CheckRequest. I don't want requestFor to grow a flag. requestFor is built around a destination, an output override and the rerun command taken from the job folder, none of which a check needs. In main, the check branch goes after removeTemporariesOnSignals and the ConsoleMessageBoxes setup, so errors still surface through the same console boxes, and before requestFor, so none of the conversion preparation runs. checkRequestFor puts the single path into jobPath when no format is given, otherwise into sourcePath, and copies the format path and the json flag. runCheck reads the job if there is one, verifies that the source and format are regular files, loads the format, and checks the whole file. It prints the text or JSON report to std::cout and returns clean or problems. A read that doesn't complete is a failure, not a report.

The usage text needs the two new synopsis lines, descriptions of --check and --json, and a new exit status line. I only know that 4 means the check found problems, 0 now also covers a clean check, and 1 and 2 keep their meaning. I still need to confirm that kCheckClean, kCheckProblems and kCheckFailed really map to 0, 4 and 1 where they are defined, so the help text doesn't lie.

Tests should pin down the following. --json without --check is a usage error. --check --format F SRC DEST, with an extra path, is a usage error. --check JOB.dof reads the source and format from the job. A clean source exits 0 and a faulty one exits 4, and neither run creates the destination or Quisk.log. A missing source or format exits 1 with the matching message. --json prints one JSON object to stdout.